The command-line tool's per-command help has no entries for the new report, diff and poll subcommands, so asking for help on them tells a user nothing. Each needs a help text in the same style as the existing ones. It should say what the command does, which options it takes and their defaults, and what its exit codes mean, so the commands can be used from scripts without reading source.

The HELP map pairs each subcommand name with a short text, and CommandHelp looks a name up in it. The existing entries, such as dhcp-disable, are a sentence or two with defaults like "Default --port 44818." wrapped by hand to a fixed width. The report, diff and poll subcommands are wired up elsewhere but have no entry here. So help on them probably falls back to whatever CommandHelp does for an unknown name, and that still needs a look. The fix I want is to add three entries in the same hand-wrapped style rather than build the text some other way.

The texts have to match what the commands actually do. report takes --csv FILE or -, --json and --pdf FILE, and exits 1 on a compile failure. diff exits 0, 1 or 2. poll takes --write SLOT=V1,V2,... with SLOT 1-54, --rounds defaulting to 1 where 0 means poll until Ctrl-C, and --timeout defaulting to 1000. Before I commit those numbers and exit codes I need to check them against the implementations. A test should call CommandHelp for each of the three names and check it returns the text, not the unknown-command result. Ideally it also checks that every dispatched subcommand has a HELP entry.